Short guard statements are formatted inconsistently across the code base. A one-line early exit such as "if the read would overrun, return 0" currently takes two lines, so the byte readers, the text-mode reader, the document code and the path helpers are padded with split guards that are harder to scan. We want simple `if` statements with a single, brief body kept on one line when they fit. Loops should still put their body on its own line. Behaviour must not change at all; this is purely about readable, consistent, formatter-enforced layout.

In this file, nearly every early exit is written as an `if` on one line and its body on the next. Examples are `if (!Take(1)) return 0;` in `LeReader::U8` and the matching `Take(2)` and `Take(4)` guards in `U16` and `U32`, the `!file_` check in `TextModeReader::Fill`, the `pos_ >= len_ && !Fill()` refill checks in `Get`, `Read` and `PeekByte`, and the `i + 1 >= srcLen` breaks in `TranslateRun`. None of these bodies has braces. Each is one short statement, so the split adds height without making anything clearer. The same pattern repeats in the document, node, path and string-validation code that changes alongside this file.

The goal is a single formatting rule applied everywhere: a brace-less `if` with one simple statement goes on the same line as its condition. The formatter configuration probably has to allow short `if` statements on one line but not short loops. The test change settles that. Its `while (r.ReadLine(line, 3)) lines.push_back(line);` is currently on one line and has to become two. A `for` whose body is an `if`, such as the child loops in `FirstSelected` and `ShowNode::IndexOf`, keeps its body on a separate line, and only the inner `if` collapses. I will not apply a wider "short blocks on one line" setting. Braced bodies like the CR/LF pairing branch in `Get` and the `consumed == 0` recovery in `Read` stay multi-line, and loops stay expanded. That keeps control flow easy to follow.

I will do this by reformatting the whole tree with the updated rule rather than hand-editing a few files. That way the formatter's own check enforces the style from now on. A partial manual pass would leave the tree inconsistent and would fail a format check later. The cost is a broad change that touches many files at once. It is still mechanical and easy to review, because only line breaks move.

There are a few edge cases. `Get` has a trailing comment, "may bring the LF in (pos_ is 0 afterwards)". When `Fill();` joins its `if (pos_ + 1 >= len_)` line, that comment rides along, and the combined line must still fit the column limit. If it did not, the formatter would keep the split. The same applies to the longer conditions, such as the UTF-8 `extra < 0 || i + size_t(extra) >= s.size()` check and the `std::rename` guard in `WriteFileAtomically`. Those join only because they fit. I also need to check that collapsing never attaches a body to the wrong `if`. None of the guards here has an `else`, so that risk does not come up.

The semantics stay identical. `Take` still guards each little-endian read and returns 0 on a short buffer. `Fill` still keeps a trailing CR at the front of the buffer. `TranslateRun` still stops at a CR in the last byte so that `Get` can pair it after a refill. `ReadLine` still truncates at `maxBytes` while consuming the rest of the line. Only whitespace and line breaks change, so the compiled code should be the same.

For testing, the existing suite should pass unchanged. `ByteStream.LinesAndPeek` already exercises `ReadLine` truncation, the empty reader's `PeekByte` returning -1, and CR/LF handling across reads. What really needs pinning down is the style, so a format check over the sources, run in CI if one exists, should report no differences after this pass and should flag any future two-line guard or one-line loop body.